Saving a new project can leave the disk in a mixed state. The project file is overwritten before the new bitmap takes its name, so a failed last step can leave a new project file beside the old bitmap. The warning does not say why the write failed or what is now on disk. Axis values that are NaN or infinite are also saved, which gives a project that cannot be opened again. Saving should either leave a whole new pair or a whole old pair, should say the system's reason and what the disk holds, and should refuse non-finite axis values.

Today save_new_project writes the work area with SAVEIMAGE to a hidden ".name.new" file beside the chosen bitmap. It then calls write_project_file, which writes the project records straight over the real project file through write_text_file. Only after that does it rename the temporary bitmap onto the chosen name. If that rename fails, the temporary bitmap is removed and kCouldNotWrite is shown with the bitmap name. By then the old project file is already gone and the new one sits beside the old bitmap, so the pair no longer matches. An image failure gives only kImageNotSaved, with no reason. None of the warnings tell the user what state the files are in.

The cause is the order of steps. One file is replaced in place before the other is known to be good. I want both new files written completely under temporary names first, and then moved into place in a fixed order. A small ProjectPair can hold the chosen names, the ".new" paths for both files, and an ".old" path for the project file, all built the same way beside their targets. The project file goes in first. Before that, the old one is copied aside, not renamed aside, so the real name stays filled if the copy fails. Then the bitmap is renamed in. If the bitmap rename fails, the copy comes back over the new project file, or the new project file is removed when there was none before. Because of that, "nothing saved" is the honest message in most cases. Only when that restore itself fails do I say that the new project file stands beside the old bitmap and the project on disk is not whole. I thought about writing the bitmap first instead. But the bitmap is the file users look at, and restoring a small text file is easier than restoring an image.

Every failure should carry the system's reason. For the renames and the copy that is error.message(). For the image, SAVEIMAGE now records a thread-local reason, which I read through last_save_image_failure_reason before cleaning up. For the project records, write_lines fills in a reason string. One helper, warn_not_saved, joins the file name, the reason and the on-disk sentence in the current language. The plain write_project_file path, which writes only the project file, uses the same helper with "nothing saved". It returns nothing now, since it warns by itself.

Edge cases to handle. A missing old project file is not an error: is_regular_file may set error_code, and I clear it. Temporary files must go on every failure path, and the ".old" copy must go on success. The copy uses overwrite_existing so that a leftover ".old" from an earlier crash does not block the save. In SAVE2, the can_be_created check followed by a bare warn becomes can_be_created_or_warn, which is probably the warning with a reason.

Non-finite axis values are written to the file as they are. The reader now refuses them as a damaged file, so S_IMAGEM should stop before saving when any of XMIN, XMAX, YMIN or YMAX is not finite. It should warn with kValuesNotFinite and enable the menus again, as the missing-step branch does.

Tests need a way to fail between the writes and the renames. For that I add a set_before_project_renames_hook that runs just before put_in_place. A test can use it to block the bitmap target, for example by making it a directory or read-only. The tests should check three things. After a failed bitmap rename, the old pair is byte-for-byte unchanged and no ".new" or ".old" files remain. A save with no earlier project file leaves no stray project file. A failed image save warns with a reason and leaves both files alone. Non-finite axis values should produce the warning and write nothing.